In the proposals window's item grid, the "Unid Med" column is too narrow. A ten-capital unit such as "COMPRIMIDO" is cut off in the window's font. The column needs to be wide enough to show such values in full. The grid as a whole should keep its current width so the window layout does not shift.

Today the item grid's columns are 39, 41, 450, 60, 90, 90, 100 and 100 pixels wide. At 60 pixels, "Unid Med" cannot show a ten-letter uppercase unit in MS Sans Serif 11, so values like "COMPRIMIDO" get clipped. I want to widen that column to 78. I could enlarge the grid or the window to make room, but the window has a fixed client size and the grid geometry is laid out by hand. So I take the extra 18 pixels from "Descrição", which drops from 450 to 432. It is the widest column and loses the least by it. The widths add up to the same total as before, so nothing to the right moves.

The window code should derive the description width from the unit width, so the two cannot drift apart. The layout test pins down the exact per-column widths and the unchanged titles. I am updating its expected array to 39, 41, 432, 78, and the rest as before, with a short note explaining the trade.